The test helpers that run the zar40-sim program and the "zar40 device" command each carry their own copy of the same bounded wait-for-child-exit logic. The two copies can drift apart. We want one shared implementation, with the same behaviour for both: a child still running at the deadline is killed and yields no status.

In this file the simulator process's stop method sends an optional signal, then polls waitpid with WNOHANG every 5 ms until the child exits or timeoutMs passes. If no exit is reaped, it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit code, or 128 plus the signal number if the child was killed by a signal. In both cases it clears m_pid. The device-command runner's wait(limitMs) repeats this body almost word for word. That is the duplication to remove.

I am moving the logic into a shared header as waitForExit, which takes the pid by reference so it can still reset it to -1. Both call sites then shrink to a single call. The m_pid <= 0 guard and the optional kill stay here, because they belong to this caller. I still need to check that the new header provides the chrono, thread and waitpid includes the loop needs. Tests should confirm three cases: a normal exit gives its code, a signalled exit gives 128 plus the signal number, and a child that never exits returns nullopt within the deadline and is reaped.